The HiveQL literal test in the Hs2SqlText suite has a statement list whose layout does not match what the project's code formatter produces, so it probably gets rewritten or flagged whenever the file is formatted. Bring it in line with the formatter's output without changing what the test checks.

Today the `statements` array in `HiveQLLiteralsReachTheServerAsWritten` lists each SQL string on its own line. The formatter, probably clang-format given the style, packs short string elements of a braced initializer into aligned columns. Here that means two per line, with the left column padded. So the hand-written layout is not stable under formatting. I take the formatter's layout as is. I could fence the array with a formatter-off comment to keep one string per line, but the tool's output is just as readable here, and a suppression comment is one more thing to maintain.

The edge case that matters is content. Every string must stay byte-for-byte the same, including the trailing `, 0` that puts an alias position before a comma. The order and the trailing comma after the last element should stay too. No other code needs to change. The existing loop, which compares `sentFor(s)` with `s` for each statement, already pins down that each literal reaches the server exactly as written. So no new assertion is needed. I only need to confirm the suite still passes with the same six statements.